Stage object constructors each copy out the same long run of kind, size and flag assignments, and the files have drifted into slightly different local clearing helpers. The tutorial object should get its inert, non-colliding setup from one shared body setup, without changing how it behaves.

Today the Tutorialobj constructor sets kind to kTutorialKind, mode to 0 and both half extents to 30. It sets alwaysActive and noObjectCollision, and clears stickHittable, solid, damageable, flagC, pendingDamage, flagE and flagF one by one. Neighbouring files do the same thing through their own helpers, such as ClearMarkerFlags, ClearCommonFlags and ClearWallFlags, and each clears a slightly different set of fields. That drift is the real problem. I want every object to go through one shared setup in the EnemyBody header. The inert form fits objects like this one, which never collide with other objects.

One side effect needs a look. The current constructor never sets radius, hp, maxHp or score. The shared call takes them, so I pass a radius of 30, hp 1.0 and score 1000. I need to check that the tutorial object's Collide and its drawing never read these. I keep setting alwaysActive after the call, because the shared setup probably resets it. A test should construct the object and check kind, the extents and each cleared flag against the old values, plus the new radius, hp and score.